Today a run's read-back can only start once every transfer has finished: the whole list is flushed and read back at the end, so on a large product the user waits through a second pass over the card after the last byte is written. The read-back should also be able to run alongside the transfers, judging each file as soon as it is on the medium and reporting each judgement as it comes. Callers also need the block samples of each file that read back whole and correct, so later checks can confirm the card still holds them.

Right now `start` hands the whole job to a pool thread through `QtConcurrent::run`. `run` adds up the total, emits zero progress, calls `syncCard`, and then starts a private `QThreadPool` of `readerCount` threads. Each lowers its own priority and takes items through an atomic index. When every reader is done, the failures are gathered in list order, stopping after the first failure that is not `NotKept`, and `finished` is posted to the GUI thread. The item list is fixed at the call. Nothing is reported per file, and apart from a pass or fail verdict the verifier keeps nothing about what it read.

I want a streaming mode: `begin` with a writer, `add` items as each file reaches the medium, and `close` after the last write. `start` stays as the all-at-once case and is built from those calls: begin, mark that a flush is pending, add everything, close. The readers cannot live on the global pool any more. They may sit blocked on a condition variable for as long as the transfers run, and parking global-pool threads like that would starve other `QtConcurrent` work. So the verifier owns `readerCount` `std::thread`s. Each lowers its own priority, and that priority ends with the thread. There is no coordinating thread. Whichever reader leaves last, tracked by `readersLeft`, works out the outcome in `end`.

The shared state moves into a `Stream` guarded by one mutex: items, next index, closed, flush state, `cardFailed`, the progress counters, and per-item results and samples. A reader wakes when there is work and no flush is running, when the stream is closed and drained, or on abandon or card failure. In the `start` path the first reader to wake does the flush with the lock released, and the others wait until it is done. A failed flush counts as a card failure. `total` now grows as items arrive, so `done`, `told` and the progress emit all sit under the same lock, and the bar still never steps back. After each file, `itemRead` carries the item, its result, its samples and whether the stream was already closed when the file was taken. For that to queue, the metatypes have to be registered in the constructor, and `Item` gets a caller `tag`.

For the samples, `verify` takes an optional out-list and feeds a `BlockSampler` only when the file is read whole. It hands the samples back only if the file matched, so a file that failed yields none.

Edge cases. `stop` sets `abandon` and must notify under the lock, or a waiting reader could sleep forever. `begin` stops and joins any earlier readers before it builds a new `Stream`, and the destructor does the same. A stopped stream's queued end may still reach the GUI thread after a new `begin`, so the queued lambda compares its stream pointer with the current `stream` and drops a stale one. When the card fails, readers stop taking files even if the stream was never closed, and `isClosed` lets the caller tell that apart from a clean close. Abandon still clears the failures, and the full-total progress is emitted only when nothing was abandoned. The failure order keeps the old rule, with the flush failure first.

The header needs the new entry points, `isOpen`, `isClosed`, `items()` and `samples()`. The download job probably has to drive the stream and use the samples, and it needs a look. Tests should pin down these things:
- `start` flushes exactly once before the first read.
- Items added after `begin` are judged and reported through `itemRead` with the right `afterClose` flag.
- `close` with no items still finishes.
- A card failure stops further reads and is reported after earlier `NotKept` failures.
- A stop followed by a new `begin` never delivers the old `finished`.
- Samples appear only for whole files that matched.
- Progress ends at the final total.